The web build's small OpenGL layer, which turns the viewer's fixed-function calls into WebGL, can only draw opaque, untextured geometry. It has no way to draw the new on-screen overlay. That overlay draws text panels from a glyph texture with translucent colours, and it sets up its own matrices and then restores them. Calls such as disabling a capability, setting blending, binding a texture, four-component colours, texture coordinates and pushing or popping matrices are all missing. The browser build should draw the overlay as the desktop build does, and the scene itself should be left unchanged.

At present the layer keeps one RGB colour and builds each vertex as a position plus three colour floats. The shader outputs that colour snapped to Mesa-like 8-bit levels, with alpha fixed at 1. State holds only a single model-view and a single projection matrix, and glEnable is the only capability call. Nothing handles textures, alpha, blending or saved matrices. The overlay pass, which the desktop side now exercises, turns off the depth test, sets a blend function, binds a glyph texture, uses glColor4f and glTexCoord2f, and brackets its own matrices with push and pop. On the web none of this would link or do anything.

I want the vertex to carry four colour floats and two texture coordinates, and the shader to take a vec4 colour and a vec2 coordinate. The RGB snapping to levels stays as it is, so the scene's pixels still match the reference pictures. Only the alpha changes: it is the colour's alpha, multiplied by the atlas texel's alpha when texturing is on. That is GL_MODULATE with an alpha texture, which is how the glyphs are drawn. WebGL has no GL_TEXTURE_2D enable, so the layer has to keep its own texture2d flag and pass it as a float uniform, "textured", which mixes between 1 and the sampled alpha. I set it in begin() with the matrix. Branching in the shader or building a second program would also work, but one program and a mix keeps setUp and the check for lost inputs simple. That check now has to cover tex and textured too.

glEnable and glDisable both flush first, so a batch is never drawn under the wrong state. They track depthTest for restoration, and they keep GL_TEXTURE_2D to themselves instead of passing it to WebGL, where it would be an error. glBlendFunc and glBindTexture flush and then forward. glTexParameteri maps GL_CLAMP, which WebGL lacks, to GL_CLAMP_TO_EDGE. With nearest sampling the two behave the same. Push and pop keep a stack of double[16] arrays for each matrix mode, indexed by whether the mode is projection. A pop on an empty stack does nothing, so it cannot crash. Both flush, because vertices already batched were made under the old matrix.

In the immediate-mode path, flush enables the tex attribute and points it at the new field. drawFromBuffers serves the buffer-object arrays, which have no texture coordinates, so it must disable that attribute. Otherwise it would read stale data, or data out of range of the bound buffer. The client-array path in glDrawArrays copies three colour floats, so it has to set alpha to 1 itself, or the fourth float would be left unset. glColor3f becomes glColor4f with alpha 1, so the scene's colours are unchanged.

It still needs a look whether a restored context has to have the blend state and bound texture applied again. Only depthTest and the viewport are kept for restoration. The texture probably gets re-uploaded by the overlay's own code. I leave that as it is for now.

Tests for this layer are hard to run natively. On the desktop side, the overlay tests check that a frame with no panels issues no overlay calls, and that the pass leaves the GL state as it found it. On the web, what should be pinned down is that the scene's pixels are unchanged by the overlay. That holds if untextured opaque vertices keep alpha at 1 and the RGB levels are unchanged. A pop without a matching push should also leave the matrix alone.